The picture class carries too many jobs in one place. Besides decoding and uploading its texture, it keeps its own blend factors and colour modulation, sets the GL draw colour, binds textures and holds several private quad-drawing helpers. That makes it hard to read, and the blend and modulation rules cannot be understood or tested on their own. I want blend mode and modulation handling, and the drawing of blits, pulled out of the picture class into separate pieces. Every blit must look exactly as it does today.

Right now the picture class stores modulationOn_, a four-float modulation_ array, and blendSource_/blendDestination_ as raw ints. It has EnableBlending and ApplyDrawColour to push them to OpenGL, plus Bind and three quad routines: DrawQuad, DrawQuadTo and DrawAboutCentre. These take source rectangles, OpenGL-space positions, flips, angle and zoom. All of that state and GL plumbing sits next to the decoding and upload code.

I'll move the blend state into a small PictureBlend value held as blend_. It starts with normal blending (GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA). SetMode maps the GLPicture::BlendMode values to factor pairs and leaves the mode alone for anything else. SetModulation switches modulation off when all four channels are exactly 1; otherwise it clamps each channel to 0..1. ApplyDrawColour multiplies the draw's alpha by the modulation alpha, or uses plain white with that alpha.

I'm keeping it a plain member, not a shared global, so each picture keeps its own mode. The quad helpers move out to free blit code. That code needs only a description of the picture, so I add a private Source() that returns a forward-declared BlitSource. The header then avoids pulling in the blit definitions. Binding goes through the shared texture helpers, which skip redundant binds. I'm also renaming the upload parameter from rgba to texels.

Callers of the old members need updating:
- the mode and modulation setters
- Draw calls
- texture deletion

Tests should pin down:
- the factor pair for each of the four modes
- an unknown mode changing nothing
- all-ones modulation turning modulation off
- out-of-range channels being clamped
- the draw colour's alpha being the product of draw alpha and modulation alpha